The websocket fan-out test checks each dispatch by scanning captured log output for the server's broadcast line. That ties the test to log wording and to log timing, since server threads also log. Tests should check observable behaviour instead: every page receives every event, in the order sent.

Right now TwoHundredWebsocketsReceiveEveryEvent opens a LogCapture around each events.dispatch. It then looks for a line that starts with "HServer::writeSocketEvent::200;" and expects that line at least once per event. That is an assertion about the log, not about delivery. It breaks whenever the message text changes. It can also pick up or miss lines from server threads, which log on their own schedule. The loop after dispatch already walks every page and counts what each one received. That check is the one that matters. So I drop the capture and the toAll check, keep dispatch as a plain loop, and leave a comment that each page gets every event in order.

This test no longer uses LogCapture, so its include goes too. Other tests are dropping their log assertions in the same way, so LogCapture itself probably loses users. Whether it can be removed still needs a look.